The report ranks streams worst-first by loss and then by longest outage, and drops that happen on the host are left out of that order. Two streams with equal loss can appear in an order that hides the one the host is shedding. Host drops should count as a sign that a stream is in worse shape.

Today render_report fills a stream_figures entry for each stream with its index, the sender total and a display name, and worse_first sorts those entries. It compares lost first, then longest_outage_us, then falls back to the name. The report_stream already has a host_drops count, but nothing copies it into the figures, so the comparator cannot see it. I'll add a uint64_t host_drops field to stream_figures and set it from streams[i].host_drops next to the other per-stream fields. I'll keep it outside counter_figures, because that struct is built from senders_total, and host drops are a per-stream number rather than a sender count.

In worse_first, host drops go after loss and before outage length. Loss stays the main signal, and host-side shedding outranks a long gap. The field is unsigned, so I use explicit comparisons, not subtraction. A test should sort two streams with equal loss and check that the one with more host drops comes first, ahead of outage length.